With --wine-paths, dovrin-batch refuses a Linux path only when it holds a backslash. Windows names also cannot hold : * ? " < > |, and cannot end in a blank or a dot. Such paths today come out as Wine names that Windows programs cannot open. They should be refused with a usage error that names the fault and where it is. While here, dovrin-batch should also answer --version, and its list files should be able to come from standard input.

MapPath now calls WineCanName. When that fails it throws a usage error that always blames a backslash, even though the shared check is being widened to the other forbidden characters and to names ending in a blank or a dot. I'll switch to FirstUnnamableByte. It returns the byte offset of the first fault, so the message can say what the fault is and where it sits, and DescribeUnnamable builds that text from the path and the offset. I keep the guard on a_.wine_paths so nothing changes without the option. The origin prefix from Origins::At, which covers an option's value or a list line, stays in front.

Only Linux paths are checked. A Windows path or a relative path passes, and so does "." or "..", because those are steps and not names. The helper's tests should pin every forbidden character, trailing blanks and dots in folder names and in the file name, the first of two faults, and UTF-8 Japanese names that must not be caught. The other changes in this file come from work elsewhere. ReadListFile now takes the input stream, so "-" can read standard input; I pass in_ to it. Run treats a.version like a.help: it prints DovrinBatchVersion and flushes, and it keeps the same write-error check.